The conjugate-gradient loop in Iterate reads the search direction p twice per iteration. It reads p once to advance x and again, after the new gradient is computed, to turn p toward the next direction. On large planes each of these is a full memory pass. The loop should read and write p only once per iteration while giving the same results: the same arithmetic, the same early exits, and the same final x.

Right now, each iteration computes alpha = gamma / denominator. It then does Axpy(x, alpha, p), updates s and each rk, calls Gradient to get next, checks the two exits, and finally does ScaleAdd(p, next/gamma, g). The x update and the p update each sweep all of p, and nothing between them changes p. Only Gradient, which fills g, has to run between them. So I can postpone the x step until after Gradient and do both updates in one element-wise pass. That pass reads p[i] once into a double, adds alpha·v to x[i], and writes beta·v + g[i] back to p[i]. I keep the same double accumulation and float casts as Axpy and ScaleAdd, so each element comes out bit-identical.

The exits need care. If next == 0, or the tolerance test passes once i >= minIterations, the loop breaks without turning p. x still needs its last step on those paths, so I join the two conditions into one branch that does Axpy(x, alpha, p) and then breaks. The earlier break, when denominator is not positive, happens before alpha exists. It never moved x, and it still doesn't. Reaching maxIterations just ends the loop after a full fused step, as before.

Moving the x update later is only correct if Gradient, At and the adjoints never read x. That looks right, because they work on s and the rk residuals, but it is the one assumption I need to confirm. ScaleAdd has no other caller here, so I replace it. A test should check that x and the iteration count are unchanged across the tolerance exit, the exact-zero exit, and the iteration cap.